The picture cache for the display boxes still uses German identifiers, while its comments and much of the surrounding code are in English. The record type, its fields, the public calls the display boxes use, the private helpers, the members and the helper that sets how many pictures are decoded ahead at once all carry names like Bild, fertig, lade, ladeVoraus, unterwegs_ and vorausGleichzeitig. Readers who do not know German have to translate every name to follow the cache. I want this code and its callers named in English. Behaviour must stay exactly as it is.

The cache keeps decoded pictures in a hash keyed by path and a set of paths being decoded now. It also holds a queue of paths to decode ahead, with the device pixel ratio to use for them. A counter tracks ahead-decodes in flight, and a set records which paths were started as ahead-decodes. The function that works through the queue takes paths from the front while fewer than idealThreadCount minus one (at least one) are in flight. It skips anything already decoded or in flight. When an answer comes back, the store step moves the path out of the in-flight set and into the hash. If the path was an ahead start, it lowers the counter and refills. Either way it emits arrived. None of this logic needs to change. The only problem is that every name is German, which clashes with the English comments and signatures.

So this is a pure rename. I'm choosing names that say what each thing does. Bild becomes CachedPicture, since a bare Picture would be confused with the QPixmap inside it. Its size field groesse becomes fitted. That matches the Decoded member it is copied from, d->fitted, which the constructor's lambda already reads. fertig becomes ready and geladen becomes isLoaded. lade and ladeVoraus become load and loadAhead. The private helpers become startDecode, topUp and store. The members become pictures_, inFlight_, ahead_, aheadDpr_, aheadInFlight_ and aheadStarted_, and the free helper becomes aheadAtOnce. I'm not adding wrappers that keep the old names. They would leave two vocabularies side by side, and the only callers are in the project.

The header has to change together with this file: the struct, the accessors, the private declarations and the member list. The display boxes code calls fertig, lade and ladeVoraus and reads groesse, so it moves to the new names in the same step. Its own loadAhead keeps its name, because it was already English, and now it simply forwards to the cache's loadAhead. The same sweep reaches other German names nearby. In the options screen that includes the preview struct, the drive-error flag and helpers like sammelt and zeigeLaufwerke. In the game screen it includes the player-name parameter and the partie member. Those are separate renames, but I'll finish them together so the build stays coherent.

Nothing here changes control flow, so there are no new edge cases. I do need to check that no rename creates a clash or shadowing. Store takes a parameter named picture, and that must not hide a member. Load inside the cache must not get mixed up with MAIN's lade, which is also becoming load in its own class. A grep for each old identifier afterwards should find nothing left.

Existing tests should pass with only their identifiers updated. The behaviour worth pinning down stays the same. Ahead-decodes must never exceed aheadAtOnce at a time. A path that is already decoded or in flight must not be started twice. A direct load must not touch the ahead counter. A failed or late decode must still store an empty CachedPicture with an invalid fitted size and emit arrived. After stop, nothing more arrives.